Some functions in the design preset code are still written as one-liners that put the whole body on the signature line. This breaks the brace style used elsewhere and makes diffs and breakpoints awkward. Every function body should begin on its own line, and behaviour must stay exactly the same.

In this header, DesignPresetOptional::light, dark and ofTheme each have the signature and the return statement on one line. light and dark build a DesignPresetOptional from builtIn(Preset::schema(), ColorTheme::light) or builtIn(Preset::schema(), ColorTheme::dark). ofTheme picks dark() when the theme is ColorTheme::dark and light() in every other case. My plan is to expand these three so each opening brace is followed by a return on its own line. The expressions stay character for character the same, so ofTheme still falls back to light for any non-dark value. The accessors style and color below them are left as one-liners. I am not sure yet whether those fall under the same rule, so that still needs a look.

The same rule applies across the related sources. The read and toValue overloads, jsonText, pluralBonus, texts and titles get the same expansion. The long ternaries in applyLanguageOverrides and the configSwitch call in getColorTheme are re-wrapped to stay within the line width. Probably a formatter configuration drives this, and it is worth checking that it agrees with these results. Nothing functional changes, so no new test is needed. Existing tests covering the light and dark presets, ofTheme, and the JSON round-trip through read and toValue should pass unchanged.